When a calibration run is aborted, or the device ends it without taking it, the printed report still shows the run as the calibration. It prints the run's date, operator and supply as though they were the device's calibration, next to a state that says the attempt failed. That misleads anyone who reads the report later. After such a run, the report should show the calibration the device actually kept: its date, initials and supply, read at print time. The run should appear on a line of its own as an attempt, giving its date, operator, supply and how it ended.

Today the page keeps one `m_shown` record: date, initials, state, pressure and unit. `printRunReport` copies it straight into the record's last-cal date, calibrated-by and state fields. `endRun(false)` sets the state to `NotTakenText`, and `abortRun` sets it to the aborted text. The date and operator stay the run's, so a failed run is printed as the calibration. The cause is that nothing separates a run that completed from one that did not. I want `ShownCalibration` to also record how a failed run ended. `endRun` fills it only when the device did not take the run, and `abortRun` fills it with the aborted text. Empty means completed, or no run yet.

I could overwrite `m_shown` with the device's values when the run fails. But the page still needs the run's own data for the attempt line, so I keep both. At print time a new `printedCalibration()` returns `m_shown` unchanged when no attempt is recorded. Otherwise it reads `ReadCalibration` and takes the date and initials from the device's text. It labels that calibration with a new kept-calibration state text. If the device does not answer, I leave the date and initials empty rather than fall back to `data().CalText`, because that text may still be the one the run sent. `attemptText` builds "date by initials, supply P unit: end", and leaves out the supply clause when the run wrote none.

The record needs a new attempt field, and the report definitions need to print it. That part is outside this file and probably needs a look in each definition. The actuator page prints the supply itself, so after a failed run it must read the device's held supply (misc long 0x69) instead of the run's. Tests should cover three cases. A completed run prints as the calibration with no attempt line. An aborted run and a not-taken run both print the device's kept calibration, its state text, and the attempt line. A device that does not answer prints an empty calibration.